When the level editor screen opens while the right mouse button is already held, that held press acts as a fresh right-click inside the editor. Entering the editor should not trigger a right-button action until the button is released and pressed again. Entering the editor should also stop re-centring the camera, because the screen's setup already centres it on the selected unit.

Right now LevelEditScreen::Enter calls CentreOn for context.editor.selectedUnit and resets context.editor.movingUnit to -1. It never sets context.editor.rightLatch. If the right button is still down from whatever led into the editor, the first Frame probably reads it as a new right press. I'll seed rightLatch from context.input.RightButton() on entry, so a held button counts as already latched and only a release followed by a new press registers. That is simpler than adding special first-frame handling in Frame. I need to check that Frame clears rightLatch on release and acts only on the edge. I also need to confirm the world/ai_hooks.h include resolves.

I'll drop the CentreOn call because the screen's preparation already centres the camera on the selected unit, so centring again in Enter is redundant. I need to check that every path into the editor goes through that preparation. A test should enter the editor with the right button held and assert nothing happens until a release and re-press. It should also check that entering with the button up still lets the first real right-click work.